The sources follow no single layout. Some functions open their brace on a new line and some on the same line. Includes mix project headers, POSIX headers and standard headers in whatever order each author chose. Long expressions break at different widths. There are small slips too, such as a stray space before a semicolon in the stream tests.

I want the whole code base, the stream and atomic-file tests included, laid out by one consistent automatic style, so that diffs stay about behaviour rather than whitespace. Formatting is the only thing that may change: no test expectation and no runtime behaviour.

Today every file carries its own author's habits. In the stream test file, `SetUp`, `Contents`, `WriteText`, `MessageOf` and every `TEST`/`TEST_F` body put the opening brace on its own line. The project headers (`AtomicFile.h`, `Bitmap.h`, `Exception.h`, `FileStream.h`, `MemoryStream.h`) come before gtest and the standard headers. `<functional>` is listed before `<fstream>`. The failure-case table in `FailuresNameTheFileAndTheReason` packs lambdas and their expected messages onto lines in an ad hoc way. The stream, atomic-file and file-stream sources show the same drift, with Allman braces, flush `case` labels and a single space before trailing comments. The root cause is that nothing enforces a layout, so I want the tool to own it instead of fixing files by hand.

I apply one formatter style everywhere rather than restyling by hand. A hand pass would drift again the moment someone edits a file. The style is Google-like. Braces attach to the function or test signature. Trailing comments get two spaces, as in `}  // namespace` and the `kNewFileMode` comment. `case` labels are indented inside `switch`, with each `return` on its own line. Lines are wrapped at a width somewhat wider than Google's default, which is why some long expressions in the stream and atomic-file sources are rejoined or rebroken.

Include ordering is the subtle part, and I want to understand it before I accept the result. A file's own header stays first, as `Stream.h`, `FileStream.h` and `AtomicFile.h` do in their sources. Next come angle-bracket headers ending in `.h`. That group probably catches both the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) and `<gtest/gtest.h>`, which is why gtest now leads the test files. The C++ standard headers follow, sorted alphabetically, so `<fstream>` now precedes `<functional>`. Quoted project headers come last. This reordering is only safe if every header is self-contained. If a project header quietly relied on a standard header being included ahead of it, the new order would now hide that, so that is the first thing I check when building.

Some edge cases need a careful read rather than trust. The failure-case table is an aggregate of brace-initialised structs whose middle member is a lambda, several of them multi-line. For the multi-line lambdas, the formatter now puts the name, the lambda and the expected message on separate lines. I have to confirm the elements still line up with `name`, `action` and the expected text, and that no string such as `"Is a directory"` or `"closed"` was altered. The same care applies to `EXPECT_THROW(WriteFileAtomically(...), EStreamError)`, which is now split across several lines. The wrapped `folder_` name expression in `SetUp` must still build the same path, with the random seed, a dash and the test name.

Beyond this file, the same style goes over the BMP/PIL cross-check test, `Stream.cpp`, the atomic-file source and the file-stream source. There will probably be a formatter configuration at the root, so that editors and CI use identical settings. Any other sources in the project likely need the same pass, so the tree is uniform and later edits don't produce unrelated reformatting noise.

No new test is needed, because behaviour must not move. The existing suite is the check. `MemoryStreamTest`, `FileStreamTest` and `AtomicFileTest` should pass unchanged, including the exact messages such as `"/dev/full": No space left on device` and the checks for kept permissions and no leftover temporary file. It is also worth confirming that running the formatter a second time produces no further changes, so the configuration is stable and can be enforced.